Whenever the selector changes, the selector updater builds a long list of host selection items, 2N+2 for N selected points. It then hands that list to SnSelection, which copies every element. With large selections this copy is wasted work. The updater should be able to give its freshly built items to a new selection without the extra copy. Null items must still be refused the same way as today.

Today SnSelection::create(const Items &) goes through a constructor that runs checkItem over each entry and then assigns the items into its own storage. The updater's onSelectorChanged collects everything into a local List, calls create(items), and discards the list. So every RCShdPtr is copied once, with its refcount traffic, only for the original to be destroyed right after. I will add a factory and constructor that take a Vector by rvalue and move it into place. The updater, appendElementItems and appendPartItems will build a Vector instead of a List, and the header that includes List will switch to Vector. Keeping the copying create means other callers are unaffected.

The important edge case is a null item. checkItem has to run over the whole input before the move. That way, if RCExNullPtr is thrown, the caller's vector is left intact and nothing is half-taken. Tests should check five things. A taken selection is equal to one built by copying the same items. It holds the same objects in the same order. The source ends up empty. Its revision differs from the other selection's. A null item should throw and leave the vector unchanged. A benchmark comparing the copying path with the taking path would show whether the move is worth it.